The key map program crashes after a new key map is saved and then opened again. Opening frees the PC layout plug-in, and the terminal keyboard plug-in's pictures are then read from memory that has already been freed. The pictures each keyboard plug-in hands out must stay valid however many plug-ins are loaded or unloaded, and in whatever order.

This header defines two inline functions that hold function-local statics. StandardKeyPictures keeps a KeyPictures by value, and KeyboardPictureEntries keeps a vector of owned DIB buffers called keep. The resource entries that the plug-ins build point straight into those byte vectors. With inline functions, every plug-in built from the header shares a single instance of each static, because the loader unites them. That static is constructed in whichever plug-in calls it first, and its destructor is registered there. So when that plug-in unloads, probably the PC layout in the crash case, the vectors are destroyed while the other plug-ins' resources still point at them.

I considered giving each plug-in its own copy, but that depends on symbol visibility in every build. A simpler fix is to allocate both objects with new and bind the statics to references, so no destructor is ever registered. The leak is bounded and happens once. A test should load the VT100 keyboard, save a new map, open it again in a child process with mallopt forcing large blocks back to the system, and check that both picture sizes are sensible and that no automation failures were recorded.